Scripts expect that reading a property an object does not have calls the object's `__resolve` method with the property name and uses the return value. Today such reads just give undefined, so objects that supply members lazily or dynamically do not work.

Right now opGetMember pops the name and the object, asks vm_.getMember for the value, and pushes whatever comes back. A missing member comes back as undefined, and nothing ever consults `__resolve`. I want the fallback only in this opcode, which is where script-level member reads go. vm_.getMember is probably also used for the engine's own lookups such as valueOf and constructors, and those must not trigger user code. So I keep the hook out of getMember.

The fallback applies only when several things hold. The value is undefined, the receiver is an object, and the name is not "__resolve" itself, so looking up the resolver cannot recurse. vm_.hasMember also reports the member absent, which tells a real missing member apart from one that exists but holds undefined. The resolver is called only if it is a Function object. It is invoked with the object as `this` and the name as its single argument. Tests should cover these cases:
- an absent member is resolved;
- a present member holding undefined is left alone;
- a non-function `__resolve` is ignored;
- reading `__resolve` directly does not recurse;
- primitives are unaffected.